Converting a climate text file with absurd or malformed dates, such as far-off years or a huge gap between the start and end day, can make the converter try to reserve an enormous amount of memory, and the day-of-year arithmetic can overflow. Such input should be handled gracefully: the converter should use memory in proportion to the text actually read and not crash.

ConvertTextToClimate reads two dates, turns them into day numbers with TDate::Of, and writes each one's day-of-year as days[k] - TDate::Of(1, 1, year) + 1, computed in 32-bit int and cast to int16. It then reserves 4 bytes for every day from days[0] to days[1]. With absurd dates that span can run into billions, so the reserve asks for far more memory than the input could ever fill. The 32-bit subtraction can also overflow before the narrowing cast.

I'll do the subtraction in int64 and narrow with Low16, which probably keeps just the low 16 bits explicitly. For the reserve, I'll compute the span in int64, clamp negatives to zero, and cap it at textSize / 4. Every day line takes at least four characters, so the text can never hold more days than that. I capture textSize before the content is moved into TextReader. The reserve is only a hint, so I don't need to reject the input here; the per-day loop still reports errors as before. Tests should feed dates decades or millennia apart with a short body, and an end date before the start date, and check that the converter fails cleanly without a huge allocation.